The importer is moving to reading records ahead in batches, and nothing checks what happens when binary content shows up only deep into a file. Such an import must still be refused as "not a text file", with nothing imported, even after thousands of good records have been read.

The existing binary cases in this parameterised suite probably put the bad bytes near the start, before any record reaches the dictionary. With importRecords now taking whole batches from ReadAhead, and keys possibly worked out on another thread while earlier records are stored, a late binary byte arrives when many records are already in the BulkImport transaction. The test has to show that the refusal still wins: exit code 1, the "not a text file" message, and presumably an empty final field, meaning nothing ends up in the dictionary.

I build the input from 20000 distinct "K<n>\tmeaning" lines, which is likely more than one batch, followed by one line holding a NUL. I construct that line with an explicit length of 9, because a QByteArray made from a plain C string would stop at the NUL and lose the binary byte. I add the case next to the existing binary case, with the same file name and expectations, so only the position of the binary differs.